Several UI source files drift from the project's formatting conventions. Some lines run past the column limit. Switch cases put the label and its statements on one line. Constructor initializer lists pack several members onto shared lines. In the conditions window, the F3 case even holds two statements on one line. This makes diffs noisy and the code harder to scan, and it breaks any automated format check. The wanted outcome is to bring these files back into line with the project's formatting style, with no change at all to behaviour.

The conditions window, JyoukenSetWnd, works correctly today, but its layout is inconsistent. The constructor's initializer list squeezes several members onto two long lines. The condition in cellText, the hit test in mousePressEvent and the drawText call in paintEvent all run past the line width the rest of the project keeps to. The key dispatch switch in finished writes every case on a single line. In the F3 case that means two statements, enter(column_, row_) and then return endSetting(), sit together on one line, which is easy to misread as a single action.

The root of this is probably code written or edited without the formatter being applied, or under looser settings than the current ones. The same patterns show up in sibling views: GraSyuCView's key handling, GraSyuView's field switches, the IkkatuSyuWnd and HanMotoWnd constructors and plan functions, and the long label expression in UriageSyuBView. So I want to treat this as one sweep across the UI layer, not a fix to a single file.

I could hand-tune only the worst offenders, or I could write a local exception so the compact one-line switches stay. I'd rather let the formatter's rules decide. That means one member per line in constructor initializers once they overflow, case bodies on their own lines under the label, and long calls broken at argument boundaries. Hand-picking exceptions would just bring the drift back the next time anyone runs the tool. Where a call still won't fit after breaking after the first arguments, as with some drawText calls in the other views, the formatter breaks right after the opening parenthesis and starts the arguments on the following line. I'll accept that form rather than fight it.

The edge cases are all about keeping semantics intact while moving text. In finished, Key::Down must still fall through to Key::Enter with no statement between them. The F3 case must keep its order: enter first, then return endSetting(). The default branch must still call enter(column_, row_). In mousePressEvent, the if that now spans two lines must still be the sole body of the inner for loop, without braces, so an early return on a hit still exits the whole handler. In paintEvent, the wrapped drawText must keep its if/else pairing with the plain cellText branch. The initializer order must stay the same: ctx_, dialogs_, hidden_, yearRange_, conditions_, column_. column_ must still take kBySalesMethod when hidden is kByCustomer, and kByCustomer otherwise.

Nothing outside formatting should change, so no header or interface edits are needed. For verification, a formatter dry-run over the UI sources should report no differences afterwards, and that check belongs in CI if it isn't already there. Beyond that, the existing behaviour is what should stay pinned. Arrow keys, Enter and F3 in the conditions window should move the cursor and end setting just as before. A mouse click should select the right cell. The edited cell should render its name offset past the code digits.